A sorted list box should behave like the VCL one. Switching Sorted on should clear the selection. Rewriting a line of a sorted list box's items should be accepted, with the line moving to its sorted place, even though a plain sorted string list refuses such an assignment. The selection should stay on the same entry. This needs a test so it stays fixed.

A plain sorted string list refuses SetStrings on an index, because writing a new value in place could break the order. A list box's items are not that plain list, though. Programs ported from the VCL rewrite lines of sorted list boxes and expect the line to re-sort. The selection should follow the entry that was selected, not stay on the same index. In the test I select "d" at index 2 and rewrite "a" at 0 to "e". The list then reads "b,d,e" and ItemIndex must be 1. Turning Sorted on re-sorts the items and ends the selection, so ItemIndex becomes -1.

The test should pin down three things: the order after sorting, the cleared selection, and the re-sorted rewrite with the selection tracking "d". I still need to check that the list box's items object handles the rewrite itself rather than passing it to a sorted TStringList.